The compiler walks the parse tree recursively, so a program that is nested deeply enough can exhaust the machine stack the VM is allowed to use. Sources like thousands of nested list brackets, long chains of `not`, or deeply nested tuple targets on the left of an assignment should fail cleanly with MemoryError, the way deep nesting already does in the parser's rule stack. They should not overrun the stack. Moderately nested programs must still compile. Separately, compiling a tree whose root is a bare expression, or just a NEWLINE token from an empty single input, should produce sensible code.

The parser already reports MemoryError when its rule stack runs out. The compiler then recurses along the resulting tree with no check of its own, so a source the parser accepts can still drive compilation past the stack limit the VM was given. I want the compiler's recursive entry points to check the stack against the limit set through the py/stackctrl interface and raise MemoryError, rather than adding a separate depth counter. A counter would need a per-construct budget, while a stack check follows the real cost of each recursion and matches how the VM limits stack elsewhere.

The test needs three shapes, because each probably recurses through a different path: nested list displays, a chain of unary `not`, and nested parenthesised tuple targets, which go through assignment-target compilation rather than expression compilation. Each uses 3000 levels. The test starts a VM with a 1 MiB heap and calls qk_stack_set_limit with 64 KiB, then expects `out.ok` to be false and the type to be "MemoryError". To show the limit isn't simply rejecting everything, 20 levels of list nesting under the same limit must compile. I call stop_vm before asserting so a failure doesn't leak the VM.

I also want to cover the root cases directly, without going through the lexer. The test support needs a `compile_tree` helper that compiles a tree the test builds itself, with no chunks, and disassembles the result. A bare small-int root should give LOAD_CONST_SMALL_INT_MULTI 5 followed by RETURN_VALUE. A NEWLINE token root should give LOAD_CONST_NONE followed by RETURN_VALUE. Both are expected in `<module>`. The compiler's root handling probably needs a look to make sure both shapes are accepted.